Reading numbers from the files goes through the general decimal parser every time, even though almost all values are small whole numbers like "0", "1" or "800". Those common cases should parse faster, and every input must still give exactly the result it gives today.

Today `ParseDouble` trims blanks, strips a sign and then runs the full decimal path, which probably handles fractions, exponents and rounding, for every input. For the most common inputs, plain integers, that is wasted work. Before the trim, I will check whether the text is an optional '-' followed only by digits, at most 15 of them. I will build the value in an `std::int64_t` and convert it once. Any integer of up to 15 digits fits exactly in a double, so the result is exact and needs no rounding. Everything else falls through to the existing path untouched: blanks, a leading '+', a decimal point, an exponent, longer digit runs, and the empty string or a lone "-".

I must confirm the shortcut never disagrees with the general path. "-0" becomes -0.0 through the negation, and I need to check that the slow path also keeps that sign. Leading zeros such as "007" are accepted, so I should check that the general parser accepts them too. Tests should cover "0", "800", "-1", the sign bit of "-0", a 15-digit value, a 16-digit value going through the old path, " 5" still being trimmed, and "1.5" and "+3" still parsing as before.